When the database file becomes unreadable while a query is still reading rows in the background, the program needs a clear and predictable outcome. Today nothing fixes what happens, and a result that is silently cut short looks complete. The wanted behaviour: the reading stops, the query closes and keeps no result or pending work, and the error gives the SQLite message, the file path, and how many of the total rows were read. This must hold for both WAL and rollback-journal files. Once the file is repaired, opening the same query again must read every row.

In these tests the query opens on a SQLite file of 200000 rows. It counts the rows, reads a first part, and hands the rest to a queued reading host that the test drives with RunAll. The header comment lists the rules pinned down so far: writers under WAL, waits under a rollback journal, the cases read fully at Open, and field texts. None of them covers a file that fails after the reading has begun. A comment in ResultSet says that when reading fails, the count becomes the rows read. That keeps the result consistent, but the user of the query can probably no longer tell that it is incomplete. I want a test that settles what the user sees.

The hard part is making the failure real, not simulated. The count at Open has already touched every page, and the page cache keeps only the last pages it read. So the middle of the file has to come from the disk again when the background reader reaches it. I will overwrite the bytes from a quarter to half of the file size with a filler byte. I do this through a plain fstream, outside any connection and its locks, after Open and before RunAll. Because the damage starts at a quarter of the file, the rows read at Open are intact and the failure falls before half the rows. The test can therefore bound the reported count: at least 1024 and below kRows / 2.

I could accept the shortened result the ResultSet comment describes and check only RecordCount. I prefer to require that the query closes. A partial result left open reads like a full one, and the user gets no sign of the damage. So the test expects an EOleException from RunAll whose message matches "database disk image is malformed: <path>; reading stopped after N of 200000 rows, so the result was closed". After the exception, Active must be false, Result must be null and the host must hold no tasks. Where the closing happens, in the query or around the reader, still needs a look in the code that runs the host tasks.

Edge cases. I run the test for both WAL and DELETE journal modes on separate copies of the file, each under a SCOPED_TRACE. The path goes unescaped into the regex. Its dots match loosely, which is harmless, but a folder name containing regex metacharacters would break the match, so that is worth keeping in mind. To restore the file I save its bytes first and write them back through an ofstream opened with in as well, so the file is not truncated. Opening the same query again and running the host must then give RecordCount equal to kRows and the last code equal to kRows. This shows a failed reading leaves nothing stale behind.

Alongside the test, the file needs fstream, regex and the EOleException header. The overwrite helper asserts that the stream is still good, naming the path if it is not. The file's opening comment gains the new rule. I should also confirm that vector and filesystem arrive through existing includes. The query and reader code will need whatever change makes this test pass.